The raster-operation codes used for copies sit loose in the lumaris namespace as bare SRCCOPY, SRCAND and SRCPAINT. These spellings can collide with the same names from system headers, and they do not say they belong together. They should be grouped under a clear scope while keeping the same values.

Today the header declares three loose inline constexpr uint32_t values in namespace lumaris: SRCCOPY, SRCAND and SRCPAINT. If a platform header that defines these as macros is ever included alongside this one, the macro expansion probably breaks the declarations. Beyond that, nothing ties the three together as "the operations blit accepts". I plan to put them in a small nested namespace, Rop, with the names SrcCopy, SrcAnd and SrcPaint. I'll keep the exact hex values, since blit compares rop against them and rejects anything else, and note the system name beside each one. An enum class would also scope them, but BitBlt and blit take a plain std::uint32_t, and the tests pass a raw 0x12345678 to check that an unknown operation gets 0. A namespace of constants keeps those signatures.

Every user has to move to the new spelling. That means the check and the dispatch in blit, the BitBlt calls in Timer1_Timer, and the blit tests. Any other users probably need a look too. The existing tests already pin the behaviour down: a one-to-one copy, AND then OR masking, clipping, and the rejection of an unknown operation. They only need the rename.